Voices do not modulate at all yet. The modulation step does nothing, so LFOs and envelopes never move and the modulation matrix has no effect. Glide, "Glissando" and pitch modulation of the oscillators, spectrum oscillator and wave delay are also missing, and filter key tracking is not applied. Patches that rely on any of this sound flat and static. I want each voice to keep the modulation state it needs: its glided pitch, the pitch filters track, per-block pitch modulation, and the matrix's sources and results. A note reset must still leave a voice silent and neutral.

Today the per-voice control struct holds only the parameter values and the note basics: key, key pitch, played pitch, velocity and its curve values, gate and legato flags, the prefade mark, and the envelope and LFO state arrays. The envelope stages, the trigger and LFO sync enums and the small envelope and LFO state structs are all defined inline in this header. On the processor side, modulate, runLfosAndEnvelopes and the filter and oscillator updates are empty. Nothing ever writes modulated values into the voice, so the control block copies part values in and uses them unchanged.

The cause is simple: a real modulation step needs somewhere to put its results, and VoiceControl has nowhere. The glide needs its own running pitch, separate from playedPitch. Glissando rounds the played pitch to semitones, and the unrounded glide has to be kept so it can continue smoothly. Filter key tracking follows its own version of the played pitch. The oscillators need per-sub-block pitch offsets. The matrix needs sources, accumulators, LFO rates and levels for each voice.

I add a small PitchModulation struct in pitch units, where 1.0 is 16 octaves, matching keyPitch's scale. It has a global offset for oscillators 1 to 3 and the spectrum oscillator, per-oscillator offsets, a spectrum offset, and a separate wave delay offset that does not include the global one. Zero means no modulation, so the part's pitch sums can add these values without a branch. Next to playedPitch I add glidePitch and trackingPitch, and I document that the modulation step owns playedPitch. The matrix state goes in a ModulationCells member. Its comment states the contract the later stages depend on. The step leaves the modulated values in params. Filter cutoff cells 16 and 32 already include key tracking. The level cells (mixer, wave delay, shaper, volume, overdrive, formant levels and filter drives) already carry their level modulation. updateFilterCoefficients can then read cutoffs without adding tracking a second time.

Because the matrix code and the processor both need the envelope and LFO types, I move those definitions into their own envelope and LFO headers rather than keep them here. Leaving them in the voice header would make the modulation module include the whole voice control just to get an enum, and the new matrix header probably needs them as well. The definitions should move unchanged: same stage values, including Delay at -1 and PunchHold at 5, the same start and rest targets, and the same punch hold count. Anything that includes this header still gets them through the new includes.

clear() stays as it is, an assignment from a default-constructed VoiceControl. That handles the edge cases for free. Every new member has a default initialiser or value-initialises, so a cleared voice has zero pitch modulation, zero glide and tracking pitch, and fresh modulation cells. I still need to check that ModulationCells and the moved state structs default to a neutral state, because a voice reused after a note must not inherit the last note's LFO phase or accumulators. Other work belongs with this: the VoiceModulation code itself, wiring modulate and runLfosAndEnvelopes to it with the pink noise bus and the tick increment, and the engine's per-part modulation parameters.

A test should check the following. After clear(), every PitchModulation field is 0, glidePitch and trackingPitch are 0, and the envelopes are Off at the rest target. With glissando on, playedPitch lands on semitone steps while glidePitch moves continuously. After a modulation step, the filter cutoff cells include key tracking exactly once. The wave delay offset stays independent of the global pitch offset.